The command-line tool works out each site's line, phone number, image request and modem use by overwriting fields of the shared application object. It re-reads the user's settings before every further site and then lays the site and the options over them again. The window does the same job its own way, so the two can disagree about which port, number or picture size a site means, and values can leak from one site to the next. I want each site resolved once, the same way the window does it.

Two smaller problems. Problems with the settings file go unreported, and `ports` with an assignment claims success even when the file cannot be written. A capture also should not save into the window's auto-save folder.

Today RunCli builds one CCaptureTarget per site through a setUp lambda. It calls ReadSettings again for every site after the first, then UseOptions, which writes the site's values through ApplySite. It then writes the baud rate, handshake, COM number, phone number and device from the options onto the app. For fetch it also computes m_iLokal from a tangle of --modem, the demo modem, the site's link kind and its number. The fetch request is made separately by ImageRequest. The commands then read the app's state, not the target. RunDial copies --tel into m_sTel_nr before dialling. RunParams chooses between the option's width and m_iBildbreite. RunFetch relies on m_iLokal having been set earlier. The result depends on the order of writes into one mutable object, and capture re-runs that whole setup from a stored closure each round.

I want the resolution to be a plain value. I take a snapshot of the stored settings from app.Stored() and resolve it once per site, together with the options, into a target that carries the line (address, baud rate, modem flag, number), the request and the channels. The window gets a Target() too, built from its stored settings and the taken site, so the CLI and the window share one resolver. I clear the snapshot's storage so a CLI run keeps pictures where its options say. CRun then holds a reference to the target instead of a copied request. Dial receives the target's number as an argument. Params uses the target's request width, which probably already folds in the picture options. Fetch picks FetchImageViaModem or FetchImage from the target's modem flag, unless the link is the window's stored one. Opening goes through OpenPort with the target's line, and the open-failure text names that line's address rather than the app's.

Patching UseOptions would leave the order-dependence in place, and so would keeping the re-read per site. Capture's Plan also has to stop calling a set-up closure. It should read channels from the target, so CCaptureTarget goes away in favour of the new target type.

On settings, opening the store through a helper lets me report each problem it finds as a note before anything runs. For `ports` with an assignment, a store that cannot be written is now refused. The run notes "Port N nicht gespeichert" and returns 1 instead of pretending to save. The window's WritesSettings should honour the same writability.

Several edge cases need care. With the demo, the pseudo-terminal must still be the line, and a port number outside 1..9 used to become 1. The resolver has to keep that, and the demo must never write settings. A site whose link is recorded as the window's stored link must not be forced onto the modem. Explicit --modem or the demo modem must still dial. When there are no sites the targets list still holds one entry from settings and options alone, since the dispatch uses targets.front().

Tests should pin several things. Two sites with different ports or numbers in one run must not bleed into each other. --tel must reach the dialler without changing the stored number. params must use --width when it is given and the stored width otherwise. fetch must dial for a modem site and not for a direct one. `ports` with an assignment on a read-only store must return 1 with the note. A capture must not write into the auto-save folder. The open-failure message must name the target's address.